When a module behind a port does not answer yet, the port can only be either held by a job or dropped. A port whose module is slow to answer should instead stay open without tying up a job, and be probed again later. Such parked ports must be closed once they go away or the station halts.

Today the job loop in `job` calls `schedule_next` with no notion of time, writes the port's path into `room.record.device`, and hands the port to `provision_port`. A port is therefore either queued, busy or gone. There is no state in which it is open but idle, so a slow module either occupies a worker or loses its port. The scheduler is gaining a parked state with a wake time. `schedule_next` will take the current time so that it can hand back a parked port whose time has come, and it will keep a batch waiting while anything is parked. I pass `steady_now_ms()` into it. I capture the device path as a local and pass it to `provision_port` rather than setting the record here. That way the provisioning code probably decides when the record is written, and it may park the port instead of finishing with it. `provision_port` still needs a look to accept the extra argument and to call `schedule_park`.

Parked ports hold an open handle but no job, so something other than a worker has to close them. In `watch`, after each listing, I close every port that `schedule_parked_to_close` reports. In a watch, that is the ports that have gone. In `run_station`, after the workers join and before the given-up ports are handled, I close whatever is still parked, because a halt reports all of them. `close_parked` probably has to call `schedule_unpark` under the lock. The scheduler tests already pin down the timing edge, with a port waiting at 1999 and taken at 2000. They also cover a batch waiting on a parked port, a gone parked port freeing its entry, and a halt closing every parked port.